The game's keys are plain letters. A log text box can be reached with Tab, and focus can fall into it when a button goes away, so the player's key presses become typing in the log instead of game commands. A log should take focus only when clicked. Windows also need to know which widgets take typing.

Today the adapters build a log with `follow(box, mirror, false)`, which only clears `takesFirstFocus`. That stops a window from opening with focus in the log. It does nothing about the box's own focus policy, though, so Tab still lands in it, and so does focus handed on when a focused button disappears. There, letters go into the text. I'll set `Qt::ClickFocus` on the log's box so that only a click gives it focus. I'll also add a `takesTyping` flag to `ControlWidget`, true for both the log and the field, so that the code handling keys can probably tell typing apart from game keys. Other widgets keep the default of false.

The third parameter of `follow` becomes awkward with two flags. I'll drop it and set the fields on the result instead. The callers that relied on the default still get `takesFirstFocus` true from the struct. The test should check that the log takes typing and has click-only focus, and that the field takes typing.